Creating a new database makes its file durable by syncing the containing folder after the rename. That step lives as a private helper inside the schema code, with raw POSIX calls. Other file operations that replace or write database files need the same guarantee that a new name reaches the disk. It should be one shared platform routine that behaves exactly as today.

Today CreateDb builds the database under a temporary name, renames it onto the target path, then calls a file-local syncFolder. That helper opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and silently skips the sync if the open fails. Because it sits in an anonymous namespace and pulls fcntl.h and unistd.h into this file, no other code can reuse it. Other storage code that writes or swaps database files would either copy it or skip the folder sync and risk losing the new name after a crash. I'll move it unchanged into a platform FileSync header as SyncFolder, drop the POSIX includes here, and keep the comment about the new name at the call site, where it explains why the sync follows the rename.

The behaviour must not change. A folder that cannot be opened is still ignored, not raised. SyncFolder stays inside the try block, so a failure around it still removes the temporary file. The new source file has to be added to the build. A test should check that CreateDb still leaves the file at its path with no temporary left over, and that SyncFolder on a missing folder returns quietly.